The meridox command line is too loose about what it accepts and what it reports. A --size such as 0x0 or -5x10 is accepted. A misspelt --unit goes unnoticed. Sheets and tables are read whatever their size. `plot -o` can overwrite the table it reads. A failed picture hides the table's summary. `list` reports success when no calculator library is installed. There is no --version.

Run and plot should also share image and stage metric controls (--cut-y, --cut-x, --threshold, --tone, --band) and a --log spectrum scale. Run should gain --strict and --timeout.

Today parse_size checks only that the text has the form "%dx%d" with nothing after it. Zero, negative or enormous sizes reach PLplot. The `run` and `plot` subcommands each declare their own --size and --unit options and each repeat the same size-error branch. Nothing checks --unit, so an unknown unit only turns up later, or not at all. check_command and plot_command use read_file with no bound and print only "cannot read" with no reason. plot_command derives the PNG name by replacing the table's extension. It then calls plot_table, and if that fails it returns bad_input before printing the description or the summary, even though the table parsed fine.

Run and plot should take the same set of metric options, so I'll gather them in one MetricOptions struct with two helpers. add_metric_options declares the options on either subcommand. settle_metric_options validates them after parsing. The alternative the code already suggests is copying the option lines into both subcommands, and with eight options that drift is certain. The size bounds go in parse_size itself, so both paths reject with one message naming the 64 to 8192 range. The bounds come from smallest_picture and largest_picture, which must exist with those values. The unit check uses metres_per returning nan for an unknown unit, and the message lists nm, um, mm, cm and m. Tone is limited to bright or dark by CLI11 and becomes cut.dark. --threshold and --band must be positive.

In plot_command, three edge cases need guarding. First, the output path can name the table itself, even through a link or another spelling. That case gets std::filesystem::equivalent with an error_code, since the PNG usually doesn't exist yet. Second, an unusable picture path should be refused before any drawing, through picture_path_problem. Third, --unit with no IN_FM.txt beside the table has nothing to convert from, so I reject it rather than silently label the axes wrong. When the sheet is present, describe_run fills a SummaryContext and the plot options. That replaces the old direct length_unit lookup. For stage tables I hand the stage columns, count and settle band to both the summary and the plot, with --band overriding the sensor default. A phase spectrum also reads OUT_MR.txt beside it, so the plot can mask weak samples or draw on a log scale.

The ordering matters. I compute the summary first, swallowing TableError, then attempt the picture, and always print the description and the summary. If only the picture fails, the exit code is incomplete rather than bad_input, so a caller can tell a readable table from garbage. An unknown or empty kind, or an empty summary, stays bad_input. I flush stdout before writing to stderr so the lines come out in order. `list` returns not_installed when no library exists, again after a flush.

Beyond this file, RunRequest needs cut, band, strict and timeout fields. The helpers read_bounded, sheet_byte_limit and table_byte_limit have to exist, and so do end_if_interrupted in process.hpp and summary_text taking a SummaryContext. MERIDOX_VERSION must be defined by the build. I call end_if_interrupted after run and plot so a Ctrl-C during a child run still ends with the signal's status.

Tests should cover these cases:
- `--size 63x100` and `8193x100` are rejected, and `64x64` is accepted.
- `--unit furlong` is rejected.
- `--tone grey` and `--threshold 0` fail parsing.
- `plot -o` naming the table itself refuses, and the table is unchanged.
- `--unit` without a sheet beside the table fails.
- A table whose picture can't be drawn still prints its summary and exits incomplete.
- `list` in an empty library folder exits not_installed.
- `--version` prints the version string.